Clearing the depth buffer every frame is slower than it needs to be. Each row is written by a general 32-bit fill. The far value is one byte repeated, so the clear could use the processor's widest stores. Per-frame clear cost matters for frame time.

Today ZBuffer::ClearRows clamps the start row to zero and then calls Fill32 once per row, each call writing `width` copies of kFar. The comment says this per-row split keeps each count within the fill's 32-bit range. That routine writes through the baseline build's stores. But kFar is 0xFFFFFFFF, every byte alike. So memset with 0xFF gives the same contents, and memset can use whatever wide stores the processor offers. The rows are contiguous in the buffer, so I can clamp first to at least 0 and end to at most height, then do a single memset over (end − first) × width × sizeof *buffer bytes. The size is computed in size_t, so the old 32-bit count limit no longer forces per-row calls. A static_assert on kFar guards the trick if the far value ever changes. The Fill.h include can go, and algorithm and cstring come in.

The edge cases are a null buffer, a negative first, an end past height, and first ≥ end. These should be a return, a clamp, a clamp, and no write, in that order. A test should clear a partial range and check three things. Cleared rows read kFar. Rows outside the range are untouched. Out-of-range arguments neither write out of bounds nor fault. The surface fill gets the same like-bytes memset path for black clears.